The command-line tool has no way to tune how long it waits. A dead or slow server leaves the user stuck until the library's own bounds run out. Users want --connect-timeout and --call-timeout, in seconds, with fractions allowed. They also want qorvin --version to print the version. Passing --connect on every call is tedious in scripts, so a QORVIN_CONNECT environment variable should name the server when --connect is not given, and an explicit --connect should still win. A bad value in the variable must be reported as coming from it, not from the command line.

Today the parser's global loop knows --help, the entries in GlobalOptionTable, and nothing else. It stops at the first non-option, then consumes subcommands. Only --connect fills options.letter; when it is missing the letter stays 0. The only numeric helper, ParseInt32, takes whole numbers, and GlobalOptions has nowhere to keep a timeout, so the library's bounds are always used.

For the timeouts I want seconds on the command line and milliseconds inside. I'm adding a ParseSeconds helper built on strtod rather than reusing ParseInt32, because a value like 0.5 should be accepted. The check has to reject empty text, trailing junk and errno. It writes the lower bound as !(v > 0) so that NaN fails along with zero and negative values. The upper bound is 86400, one day, and 86400×1000 still fits in int32. The result is clamped to at least 1 ms, because 0 in connectTimeoutMs and callTimeoutMs means "use the library's bound". A tiny value such as 0.0001 must not quietly turn into that. The two fields go into GlobalOptions with a default of 0. The run loop hands both to IQorvinProgress::SetTimeouts before it sets the target. The help text says the connect timeout covers T, B and H, and that over U the call timeout bounds the whole wait, resends included. Over U a timed-out datagram may still have reached the server, so the session should add to the "Time out reading server response" error that the server may have run the call.

--version is checked in the same spot as --help in the global loop, so it only counts before any subcommand. The header comment should say "leading". VersionText reads QORVIN_VERSION_TEXT when the build defines it and falls back to "qorvin (version unknown)". That way a build without the macro still compiles and still prints a line that starts with "qorvin ".

The environment fallback runs after the subcommand loop and before ResolveProbes, and only when letter is still 0. That gives the explicit --connect priority without any extra bookkeeping. An early help return never reads the variable. An empty variable counts as unset. The value goes through the same ParseConnect, and a UsageError from it is rethrown with a "$QORVIN_CONNECT: " prefix so the user knows where to look. I also set connect_ to the value, probably so that later code which reads it behaves just as it would with --connect.

Tests should pin down several things. --version exits 0 and prints text starting with "qorvin ". QORVIN_CONNECT alone reaches a server. --connect overrides a bogus value in the variable. A malformed variable exits with status 2 and the prefixed message. Against a server that never answers, --call-timeout 0.5 fails with status 1 over U and H, and over U the message says the server may have run the call. A non-numeric --call-timeout is a usage error with status 2.